The benchmark and test code still uses the old naming style. Free functions and member functions start with a capital letter (StoredRowCount, RunExcelProject, BindText, Stop, RowCount). Struct fields are capitalised too (FieldName, Text, FileName). Some classes carry a T prefix. The rest of the project is moving to lowerCamelCase for functions, methods and data members, and it drops the T prefix. Helpers called from here, such as the message-box and file-dialog hooks, the reader API and the grid API, are being renamed at the same time. This file has to follow that rename so that it still builds and reads like the rest of the code.

This file holds the Excel benchmark cases. runExcelProject, still named RunExcelProject for now, drives the form's upload action. It redirects the program folder to a temporary directory and hooks the message box and the file dialog. It then checks the grid row count and the stored row count against the expected rows. RunExcelRead times the XlsSheetReader on its own and then walks every cell through AsString. RunExcelFloor is a bare freexl-plus-sqlite baseline built on a small FloorInsert helper. WriteBenchSheet produces the input workbook. Every one of these except WriteBenchSheet calls into project APIs that use capitalised names: OverrideProgramFolder, SetMessageBoxHook, MessageBoxCall::Text, PartsGrid::RowCount, XlsSheet::FirstRow and AsString, Measure::Stop, PrintCaseResult, ExcelTitle::FieldName and WorkDBCreateTextExcel.

The project is moving to a single lowerCamelCase convention for functions and members. Those APIs are being renamed where they are defined. This file therefore stops compiling unless its call sites follow. Its own exported entry points are called from the case dispatcher, which is being switched to writeBenchSheet, runExcelProject, runExcelRead and runExcelFloor. So those four have to be renamed in step, or the link fails.

I'll do a purely mechanical rename with no behaviour change. The other option is to leave the local helpers as they are and only touch the call sites that the build forces. That would leave this file mixing two styles, and the whole point of the exercise is consistency. So I'll also rename the file-local pieces: StoredRowCount becomes storedRowCount, and FloorInsert's BindRowNo, BindText, BindNumber, BindNull and Insert become lowercase. FloorInsert keeps its name, since type names stay UpperCamelCase. The same goes for the constants TitleCount and FirstNumberTitle, and for Titles.

One detail needs care. Once the method is renamed, a FloorInsert instance named insert ends up calling insert.insert(), and the constructor already has a local QString called insert. Neither is a real conflict: the member function is reached through the object, and the constructor's local string is only used inside the constructor. Inside runExcelRead there is a similar case. The local const XlsSheet reference named sheet shadows the QString parameter sheet in its inner block, and it will be initialised from reader.sheet(0). That shadowing exists today as well, and the member call sheet.firstRow() resolves on the reference. The code stays correct, but I'll reread those spots after the edit. The freexl and sqlite C calls and the FreeXL_CellValue fields keep their own names, because they are not ours.

Other files have to move too. The dispatcher calls these entry points. The header that declares them needs the new names. The tests for the Excel form and the sheet reader are being renamed in the same sweep. Any remaining users of the old MessageBoxCall, ExcelTitle or XlsSheetReader member names still need a look across the project.

No new test is needed, because behaviour is unchanged. The check is that everything builds and that the existing form and reader tests still pass. Each benchmark case should still report no failure: the grid row count and storedRowCount equal the requested rows, no message box is shown, and the floor case inserts exactly rows rows. Those checks are already in the code, so running the benchmark once confirms the rename did not change what is measured.